The type behind each entry of the settings table, and the lookup that returns one by id, carry a "spec" name. That name suggests a separate specification rather than a row of the KPX_SETTINGS table. I want them renamed to say what they are, with every caller and comment kept in step, so the table code and its tests read consistently.

Today the settings table is an array of SettingSpec built from KPX_SETTINGS, reached through SpecOf by id and FindSetting by key. This test fixture calls FindSetting for each key under KPXEtiquette and takes the row's min or max as the bound. When the key is unknown, it falls back to kHighest or kLowest. I am renaming the struct and SpecOf to match the idea of a table row. Every use has to follow: the setters, InRange and SetWhole, the static_asserts, the header comment, the settings-table tests, and the local variable in this test. Here I name the local `face` and leave its logic alone.

Behaviour must not change. A null result still skips integers and strings. Booleans and reals are still written either way, and "Police" is still left out. Since this is only a rename, no new test is needed. The existing tests and the Consistent static_assert should compile and pass unchanged.